Starting a run from Python today only returns a final result. Either the call blocks, or it hands back an asyncio future, which needs a running event loop. Nothing reports progress while the run is under way: which tasks exist, which have started, which have ended. A run that nobody awaits also cannot be cancelled cleanly. We want a run started on the shared runtime to stream its events and final outcome to Python. Both blocking iteration and asyncio should be able to consume it, and it should be cancellable from any thread. Cancelling after the run has ended, or after the runtime is gone, must be harmless.

Today the bridge has one way to put engine work on the shared runtime, `start_async`. It gets the running asyncio loop, creates a future, and spawns the computation on a fresh strand. The result comes back through `deliver`, which converts a failure with `exception_for` and the `classified` flag from errors.hpp. Cancellation lives in `on_future_done`. When the future is cancelled, it takes `g_runtime_mu`, checks that `g_runtime` still exists, locks the weak `CancelHandle`, and posts a terminal emit onto the strand. The `CancelHandle` is owned by the completion handler, so it dies with the computation.

The new run object does not fit that shape. It reports through an observer channel: events go into a queue under a mutex and wake an eventfd, and the outcome is recorded by the run itself. There is no future to complete and maybe no running loop, so `start_async` is the wrong entry point. What I need is to spawn an `awaitable<void>` on the shared runtime with nobody awaiting it, and keep something that can cancel it later from any thread.

I will add `start_detached`, which returns a small `Detached` value holding only a weak reference to the cancel handle. I considered wrapping the work in `start_async` and ignoring the future. That drags in asyncio and Python objects for no reason, and it ties cancellation to a future's callback.

The cancel path should not be duplicated. I will pull the lock, runtime check, weak lock and post into one `cancel_computation` function. Both `on_future_done` and `Detached::cancel` will call it, so the rule "nothing happens once the computation ended or the runtime is gone" lives in one place. Because the header has to forward-declare `CancelHandle` for the `weak_ptr` in `Detached`, the struct moves out of the anonymous namespace into `quorvel::py`.

The completion handler for the detached spawn captures the shared handle so that it lives exactly as long as the work. It ignores the exception pointer, since the work is expected to report its own outcome through the channel. If `shared_runtime()` returns null, I return nullopt; the header promises a Python exception is set then, which I expect `shared_runtime` to do but will confirm.

The `classified` flag existed only for `run_specs_in` and `start_specs_in`, the run-context paths. With those going away, and classification moving into the new run code, which includes errors.hpp itself, the flag is dead. `deliver` can build a `RuntimeError` from the error's message directly, so this file no longer needs errors.hpp. The header, and the spec-run file that drops those two functions, change alongside.

Tests should check several things:
- cancelling a detached run from another thread stops it with a terminal cancellation;
- calling `cancel` after the run has finished does nothing;
- cancelling after the runtime has been stopped at interpreter exit neither crashes nor blocks;
- starting with no runtime gives nullopt and leaves a Python exception set;
- cancelling an asyncio future from `start_async` still cancels the computation, now through the shared helper;
- a failed async computation still surfaces as a `RuntimeError` carrying the message.